Saving an INI document over an existing file promises nothing if the write fails partway, so the file may end up truncated or half-written. Saving should either fully replace the file or leave it untouched, and the header should state this.

Today the header documents Ini_WriteToFile with one remark: a null path writes to standard output. It says nothing about what the target holds after a failed write, and the write probably goes straight into the target, so a full disk or an I/O error could leave a broken configuration. The more robust route is to write the text to a temporary file in the same directory, flush it to the disk, then rename it over the target in one step. Keeping the temporary file in the same directory matters because a rename is only a single step within one file system. On any negative result the target must be left exactly as it was and the temporary file removed.

The null-path case to standard output stays as it is. While documenting, I also describe Ini_ReadFromFile, which returns INI_ERR_OPEN_FOR_READ when the file cannot be opened and then leaves the document unchanged, and the generic pair, which stop at the first negative callback result and return it. Tests should check three things: a successful write replaces the content, a failing write keeps the old bytes, and no temporary file is left behind.